During a run there is no way to correct the depth when the probe passes a known mark. The operator should be able to set the true depth at that point. The live depth, the subtitles and the depth record should then continue from the true depth, and the record should state how far the depth moved.

There is a second problem. A depth stored as whole millimetres gets rounded again when the centimetre texts are printed, which can put a shown depth off by a centimetre.

Today DepthReading stores depth_mm and water_depth_mm, which are filled through millimetres() from the double the link computes. depth_m() and water_depth_m() then divide by 1000. The station texts then round that value a second time, to centimetres ("12.34m"). Two roundings in a row can land a centimetre away from rounding once. I want the reading to carry the unrounded depth_m and water_depth_m as doubles. A depth_mm() accessor will round to the nearest millimetre for anything that needs whole millimetres, so the free millimetres() function can go.

The callers need updating. EncoderLink::reading_at and reading_now should assign the doubles directly. depth_row should read the fields and stop calling the accessors. Other users of the old names probably exist and still need a look. Water depth stays absent without a water zero, and it can be negative above the zero.

For the correction, the cleanest approach is to shift depth_offset_m so that depth_at keeps working. That needs a new depth_correction event whose detail is the signed shift, plus a subtitle that begins "profondeur corrig". A test should check these things:
- reading_now matches the corrected depth to within 1e-9.
- The record has one correction with detail "+1.250".
- The later "line" rows follow from the new depth.
- The record and the subtitles still agree.